Pressing OK in the Software Options dialog, even with the update-check settings unchanged, pushes back a pending update check: the one-minute countdown starts over each time. An update check already counting down should keep its remaining time when nothing that matters has changed.

Set_Update_Timer appears to start Timer_Update from scratch whenever it is called with checks enabled. The existing test shows a first check after a minute and then every two hours. The options dialog probably calls Set_Update_Timer again on OK with the same two flags. Each call then restarts the countdown, so a user who keeps changing other options could hold off the check indefinitely. I plan to have Set_Update_Timer return early when the timer is already active and checks stay enabled, rather than always calling start. I prefer that to storing the previous flags, because the timer's own state already tells me a countdown is running. Turning checks off must still stop the timer. Turning them on from a stopped state must still start it. I should also look at whether the second flag needs to change the interval when it differs between calls.

The test creates a window and calls Set_Update_Timer(true, true), then waits a little over a hundred milliseconds and calls it again with the same flags. The timer must still be active, and remainingTime must be at most 60000 - 100, which shows the countdown was not reset.